The C++ sources no longer follow one layout. Some files wrap at about 100 columns, while others already run to about 120. One-line free functions sit next to fully braced ones, and short guard clauses are split over two lines only because the narrower limit forced it. Every edit now brings unrelated reflow noise, and a formatter check cannot pass across the tree. I want the whole codebase brought to one agreed style (the wider line length, and free function bodies on their own lines) with no change in behaviour, so reviews show only real edits.

The store-desk file is the clearest case of the drift. It wraps at roughly 100 columns. Single-statement `if` guards are broken onto a second line: the `fields.contains("slug")` refusal, the 404 for a missing title, and the post and revoke `may_act` refusals in `apply`. Concatenations like the `sign_this` text are spread over four lines. Yet the launcher-side origin file already has lines, such as the `DevOrigin` constructor, that go well past 100. The tree has been edited under two settings. I want to settle on the wider limit of about 120 and rerun the formatter everywhere, rather than hand-wrap the files that are too long.

Running the formatter instead of editing by hand keeps this mechanical. With 120 columns, most of the split guards fit on one line and collapse to `if (...) return ...;`. Signatures like `may_act`, `apply`, `submit` and `hex_member` join back to one line. The `standing.push_back` entries in `reads` fit as single brace lists. The route registrations go the other way. Their lambdas move to a continuation line and become one-liners, because the formatter now prefers a short inline lambda body. The `kRowFields` initializer gets packed into aligned columns. That looks odd, but it is what the tool produces, and I will leave it as is rather than fight it with a manual override.

The other half of the style choice is that free functions at namespace or class-member scope no longer sit on a single line. `RouteSet::RouteSet`, `DevOrigin::base`, `serve`, `stop`, `quoted_word` and the `bytes` helper each get a braced body over three lines. Lambdas stay compact. The rule therefore has to target top-level function definitions only, and not inline lambdas. Otherwise the route table would swell again.

The real risk is behaviour hiding in reflowed expressions. The prepare text is signed and later matched through `take_prepared` and `vault::recover_signer`. If rewrapping the concatenation changed even one separator, every prepared act would stop verifying. So I will read that line closely. It should still build "Sign to ", the act, " at the store of ", the base, then game, fields, nonce and expires, each on its own line. The upload URL and the delegate note in `apply` need the same check: the pieces and their order must stay the same. The `is_three` version test in the keystore reader gets re-indented. Its parentheses must group exactly as before, so that an integer 3 or a float that is both at least and at most 3.0 still counts.

Beyond these five files, everything else in the tree should go through the same run, along with the formatter settings themselves, so the next run is a no-op. The settings still need a look to confirm that the column limit and the short-function rule are what actually produce this output. Any CI format check that pins a particular formatter version needs a look too, because a different version can lay out lambdas differently.

For tests, nothing new is called for, since no logic changes. The existing suite must pass untouched. That matters most for the store flow round-trip (prepare, sign, submit) and for keystore reading, because those are where a slipped token would show. A formatter dry-run over the tree that reports no changes is the check that keeps the tree from drifting again.